The group report writes its line endings by hand with `'\n' << std::flush` on the console stream. Every line the report and prompt sections end should go through the console's one shared way of finishing a line, so output stays consistent wherever the console is configured differently.

Right now GroupReporter::operator() ends each member line by writing a newline and then flushing `console_.out` directly. It also ends the blank separator after the member list, and the one after the deletion prompts, the same way. That copies a line-ending policy in three places. The console may want to decide that itself, for example a different terminator or a different flushing rule, and probably other writers already route through endLine or are about to. I'll replace all three spots with endLine(console_), which takes the whole console and not just the stream, so it can read settings like escapeControls or whatever else governs endings.

endLine must still flush. Otherwise prompt text printed right afterwards could appear before the report lines. The member line itself stays the same up to its ending: the path, then a tab, the size in decimal, another tab and the digest in hex. A test should capture the console output for a small group and pin down the exact text, including each line ending and the blank separators. It should also check that the report is flushed before the prompt is shown.